The keyboard-layout list shows the C locale as its own entry, with the bare code "C" as both id and name. Plain English keyboards also get a description, though they have no input method. Instead, C should map to the US English keyboard. English layouts should carry no description, and every other layout should have a readable native name.

Right now the `add` lambda in the layout service's `list()` takes the locale as given. When the system or input method reports the C locale, `locale.name()` probably yields "C", and the description falls back to something equally bare. That becomes a useless menu entry, and activating it means nothing. English entries also get a native description, but the menu already names the plain keyboard itself. I'll rewrite a C-language locale to English/United States before taking its id, so the existing dedupe check folds it into the US entry. I'll also leave the description empty for any English locale and keep the native language-plus-territory name for the rest.

The test should then accept an empty description. A non-empty one must be longer than one character and differ from the id, and no id may be "C". Each listed layout must still activate.